Files on FAT16 and FAT32 partitions, including FAT32 partitions found by scanning, cannot have their data runs resolved through the common node-run lookup. That means their contents cannot be read or recovered the way exFAT, NTFS and carved files can. FAT nodes should resolve to runs too.

GetNodeRuns switches on the partition's file system type. exFAT and found-exFAT go to exfat::GetExfatNodeRuns, carved nodes go through the fragment or carved handling, and there is probably an NTFS branch using DataRuns. kFsFat16, kFsFat32 and kFsFoundFat32 have no case. They fall through to whatever the default does, which is presumably a failure, so callers get no runs for FAT files. I will add those three cases and delegate to a FAT-specific helper, fat::GetFatNodeRuns, declared in the FatNodeRuns header under ParseFat. It takes record, runs and node in that order, which differs from the exFAT signature, so I need to get the argument order right.

Keeping the cluster-chain walking inside the FAT parser module matches how exFAT is handled and keeps this dispatcher thin. I should check whether a found-FAT16 enum value exists that also needs routing here. A test should check that a fragmented FAT32 file yields runs matching its cluster chain. It should also check that FAT16 and found-FAT32 records are dispatched rather than rejected.